Reading a busy stream costs more copying than it should. Each chunk goes from the kernel into a per-thread scratch buffer, is appended to the stream's inbound string under the mutex, and is copied again when the loop thread builds its bytes object. Large storage is allocated and freed batch after batch. Idle streams also carry more than they need: each read and write gate has its own mutex, and the stream holds a condition variable and a Python buffer view even though most streams never use them. Fast streams should copy less and reuse storage, and idle streams should stay small.

Today `read_batch` takes the thread's scratch buffer, which is `kReadChunk` (64 KiB), and loops. Each pass calls `read_into` for one chunk, locks the stream mutex, and appends the bytes to `state.inbound`, a `std::string`. The loop ends at a short read or once `kReadBatch` is reached. On a fast stream one batch is several kernel reads, several lock round trips and several string appends, and the string's growth may reallocate. The loop thread's `poll` then copies the string into a bytes object. Every byte is copied at least twice past the kernel, and the inbound storage is made and dropped over and over.

I want `inbound` to become a batch type whose storage can be handed over and reused through a small spare pool. I'll move `kReadBatch` next to that pool and drop `kReadChunk`. The scratch buffer grows to a full `kReadBatch`.

The read path changes to `read_batch_into`, which relies on what the stream did last time. If the previous batch reached `kSpareFrom` bytes, a spare of that size is taken and the kernel reads straight into it. If that read fills the room and nothing blocked, ended or failed, one more read goes through scratch for the rest, up to `kReadBatch`. A small previous batch means one read through scratch, then storage is taken at exactly the size that arrived. That way reads after a small batch never pin large buffers, and reads after a large one skip the scratch hop.

To make that work, `read_stream` keeps `last_size` across turns and passes it through `read_turn` into `read_batch`. The lent-buffer path of `read_turn` stays as it is. Under the mutex, an empty `inbound` is simply swapped with the batch, so no copy happens. A non-empty `inbound` means the loop thread has not taken the last batch yet, so the new one is appended. Whatever storage the batch holds afterwards goes back through `give_batch_storage`; after a swap that is the old, empty inbound storage.

Allocation failure, whether from the scratch, `take_batch_storage` or the append, surfaces as `std::bad_alloc`. It is caught once and reported as ENOMEM, and the batch storage is still given back. I must keep `add_outcome` faithful to the old accumulation: bytes are summed, while eof, error and blocked come from the later read. A turn is now at most two reads instead of a loop. I believe that is fine, because the task comes back for another turn unless it blocked.

The rest follows from the same goal. The gates become a `StreamGate` guarded by the stream's own mutex, so `pass` and `open` take `state->mutex`; I need to check every caller for that. `let_go` becomes a lazily made condition variable, the lent `Py_buffer` is allocated only while lent, and `poll` uses the batch type and returns its storage.

Tests should pin down the following:
- Large transfers arrive intact and in order across both the direct and scratch paths, including a read that fills the spare exactly.
- Small trickles still work.
- Unread batches accumulate correctly when the loop thread is slow.
- EOF and errors are reported after partial data.
- A gate starts open, and an aborted task parked on a gate drops its waker.